When the meter's pointer moves, only the part of the dial it touched should be restored and repainted. Today that part is one box around the marks, hubs and pointer. A pointer lying across the dial makes this box nearly the whole area, including the empty corners, so small steps cost almost a full redraw. Each step should cost only about what the pointer really covers, and it must still leave the dial exactly as a full render would.

Today redraw() returns a single Rect. figuresBox() folds every figure into it: the rotated min/max marks, the turned pointer vertices, and the hub square around the pivot, plus one pixel on each side for smoothed edges. The last box drawn is kept in drawnBox_. A slanted needle spans from the pivot to the tip diagonally, so its bounding box covers a large triangle of dial it never touches. I want a list of boxes instead. Each mark and the hub get their own box. The pointer is cut into horizontal bands of kBandRows rows, and each band is only as wide as the pointer's edges reach within those rows. I could split the pointer into its edges or a polygon region, but bands keep the box count bounded and let me use plain rectangles with the existing cache copy.

The hard case is a pointer lying nearly flat near the ends of the scale. Its long edges run across many columns within one band, so each band's width has to take in where every edge crosses that band's rows, and not only the vertices inside it. The one-pixel margin still applies to every box. drawnBox_ becomes drawnBoxes_, and prepare() clears it. Callers have to follow: RoundMeter::drawPointer clips each box to clientRect(), and FaceWidget needs a showFace overload that joins the parts into one QRegion, skips empty ones, judges opacity per part, and repaints once. A test should sweep the needle in small steps for a few shapes at ratios 1 and 2, and check after each step that the fast face matches a full render pixel for pixel.